When the weight-and-balance page is dragged to another spot and its configuration editor is then opened from the page's menu, the editor should open exactly over the page where it stands now, on the page's screen, and fully inside the work area. This should hold every time the editor opens, even when the page had already loaded the editor earlier, while loading its configuration before it was moved. Today that placement is not pinned down by any check. An editor that opens at an old spot, or off the page's screen, confuses the pilot.

Today `FormWBconfigForm::Form_Load` places the editor with `MoveBy(Form1WB(), Form1WB().Left(), Form1WB().Top(), 9000, 8900)`. That runs when the form loads, not when it is shown. If loading the page's configuration brings the editor in first, and the user then drags the page, the editor probably keeps the page's old corner. The fix is a placement step that runs when the editor is shown: `ShowOverPage` moves the editor over the page's current `Left()`/`Top()` with named `EditorWidth`/`EditorHeight`, then calls `ShowOver(page)`. `Form_Load` keeps its placement but uses the same constants. The `mnuWBconfig` handler probably has to call `ShowOverPage`. That still needs a look, along with whether `page.Left()` really follows a move made by the window system rather than by the program.

The check goes with the other placement helpers. `CheckConfigurationEditorOverPageMovedByHand` first shows the page and places it through `Move`, so a later move really changes something. It then asserts that the page's frame agrees with `Window()->frameGeometry()`. Next it moves the window through `page.Window()->move` to three spots: near the right edge, near the bottom, and on the top edge. After each move it opens the editor and expects the editor's top-left to equal the page's moved top-left, on the same `Screen()`, inside the area. Then it cancels and destroys unloaded forms, and asserts the page is enabled again, so the next round starts clean.

A parameterized test runs this on each tried screen of every layout. I also pin down the same corner match in the screen-going-away case, where the page lands on a surviving screen.